Document readers build thousands of small dictionaries at a time through Dictionary::Builder. Each one is a separate heap allocation, and most of them are freed together when the document goes. That makes the allocator search and coalesce for every block, and memory may be handed back to the system and faulted in again for the next document. Bulk-built dictionaries should be cheaper to make and to drop. A dictionary that is kept must stay intact after its neighbours are freed, after the building thread exits, and when it grows later.

Today every Rep comes from Dictionary::allocate, which calls ::operator new for the header plus capacity entries, and destroy hands it back with ::operator delete. Builder's constructor reserves through dict_.reserve, and add() grows by doubling. So a reader that builds many small dictionaries makes one heap round trip per dictionary and often more, because of the doubling. I want builder-made blocks cut side by side from per-thread slabs, while everything else keeps its own allocation. I'll add a packed flag to allocate and grow, defaulting to false. Builder's constructor and add() pass true, so set(), reserve and ordinary growth keep their current behaviour.

The hard part is freeing. A Rep has to find its slab without a back pointer that costs eight bytes, so I'll store a 32-bit slabOffset in the header. Zero means the block is its own allocation, because a cut can never start at offset zero: the slab header sits there. Each slab keeps an atomic live count of blocks still in use, plus one while it is its thread's current slab. The thread_local holder drops that share when it swaps slabs and when the thread exits. That way a kept dictionary outlives its builder thread, and its neighbours can be released on any thread. Blocks over a fraction of the slab size go to the plain heap, since packing them gains nothing. The cost is that one kept dictionary pins its whole slab, and I'll say so in a comment. I also need a static_assert that the slab header keeps Rep aligned.

The test should build a few thousand dictionaries on a thread that then ends. Sizes should run from empty to past the packing limit, with and without a capacity given. It should drop most of them on several threads at once, then check that every kept one has all its keys and values, and that it still grows correctly into a block of its own.